The window report gives an empty status line. It reads the status bar's first label, but the status bar panels are not labels: they paint their own text. So any test or check that reads the report misses what the status bar shows. The report should give the text of the first panel that exposes one.

Today `report` finds "StatusBar1" and takes the first direct-child QLabel as the status. The panels are probably StatusPanel frames that paint their text themselves, so the list comes back empty and status stays blank. The report then shows "status=" with nothing after it, and that hides regressions in the panels.

I could cast to StatusPanel directly and call text(), but then this reporting code would have to include the panel's header and depend on it. StatusPanel now declares Q_OBJECT and a read-only `text` property for outside readers. So I walk the bar's direct child widgets in order and take the first whose `text` property is valid. That property is exactly what the panel offers to code outside it. It also covers a QLabel, which has a `text` property too, and it skips helpers that have no such property, like a size grip. The value is still trimmed afterwards. A test should check that the status line of the report carries the first panel's visible text.